Sending an order from the basket writes every marked line as it stands, even one whose quantity is zero, negative, or so small that the order line stores it as 0. Such lines can exist when they were written before the quantity was checked where it is typed, or by another program. The result is an order line for nothing at a price. Instead, the order should stop before anything is written, and the dealer should be told which products need a corrected quantity or unmarking. The basket and its marks must stay as they were.

Today the submission refuses only when no line is marked. It then reads the marked lines and writes the order header and its lines. Nothing in that path looks at the quantity, so a line that slipped past the basket form's checks goes into the ERP as it is. The order line keeps three decimals, so a quantity like 0.0001 is positive in the basket but becomes 0 once it is stored. Checking for a value greater than zero is therefore not enough. The test has to use the order line's own scale, which is why I want a shared catalogue predicate rather than a bare comparison inside the submission code.

I considered quietly dropping such lines from the order. The dealer would then get an order that differs from the marked basket with no warning, so I prefer to stop. The check runs right after the "nothing marked" check, inside the same transaction: roll back, reload the basket, and show one message that joins the offending product codes with commas. The outcome gets its own value in the submission result enum, between NothingMarked and NotSaved, so callers can tell it apart from the other cases where nothing was written.

The edges I want covered are 0.0001 (positive, but stored as 0), exactly zero, a negative quantity, and 0.0005. That last one rounds up to the smallest amount the order line keeps, so it must still go through. If it were refused, the check would be stricter than the storage itself.

The test sets up a basket with one good line (quantity 2) and one line with the quantity under test, for product YF-200. In the refused cases it asserts the exact Turkish message naming YF-200, that SIPARIS and SIP_HAR are both empty, that both AKS_BASKET rows still have ONAY=1, and that BasketGet is open with two records after the reload. In the accepted case it expects Completed, two SIP_HAR rows ordered by KARTID, and a second MIKTAR above zero. The basket form's quantity editing changes at the same time so such quantities are refused where they are typed. Its tests are updated separately, and the header enum and the submission code need the matching additions.